Each write to the database reports its outcome differently. Some use a movement outcome enum with a separate refusal text and a log-error out-parameter, and others use transfer or staff enums. Every window then has to decode these into messages by hand. I want one common result, saying whether the write was stored and with what message, so that windows and tests check success the same way.

Today ClearAssetRow returns a MovementResult whose outcome is Done, Refused, LogFailed or StateFailed, and it fills a refusal text and a separate logError out-parameter. DeleteAssetRow returns the same shape. The clearing window branches on each outcome to choose a message. TransferAsset and the staff insert and update do the same with their own enums, and InsertAssetRepair with a MovementResult. I am folding all of these into WriteResult, which carries a stored flag and a message. ShowWriteResult then voices the message in the window. mayTakeOffTheBooks sets only the message when it refuses. It leaves the message empty when a read fails, so takenOffTheBooks can fill in the WriteFailureMessage for that asset.

This test has a window open when the asset is cleared or deleted from another desk. It now calls ClearAssetRow without the logError argument and takes a WriteResult from both branches. It asserts gone.stored and prints gone.message if the assertion fails. It still has to show that the already-open window then changes nothing.